Examples 5001, 5002, 5005, 5006, 5007 and 5008, the time series examples, have no selection of their own in the table of our own examples. As a result they are not run against the shipped sample workbook the way the other examples are, and their output is not checked. Each of them should get a data selection that suits a time series, so that they are covered too.

The table kOwnExamples pairs example numbers with command-line selections on the sample workbook. Shared selections such as kPistonRows and kAttributeRows take two columns, one a label or group and one a value. Nothing in the table covers the 5000-range examples. A time series needs one value for every time point in order, and a grouping column alongside would not fit. So I add a single shared selection, kSeriesRows, that takes only Piston!B1:B126 with --labels. That is the pistons' diameters in the order they were measured, 125 values under a header.

I point all six time series examples at that one constant rather than writing six literals. That follows how kPistonRows is shared by 10101 and 10102. It also keeps the column choice in one place if the workbook ever changes. A comment on the constant explains why only column B is selected. The entries go after 6001 and before 7004, so they do not sit in numeric order among the 5000 range. Whether each of these six analyses really accepts a single labelled series of this length still needs a look. A test should run each of the six with this selection and check that it produces output rather than a selection error.